Images whose modality or VOI transform is given as a lookup table (a Modality LUT Sequence or a VOI LUT Sequence) do not display correctly. The grey table is built only from the rescale slope and intercept and the window centre and width, so such a table is ignored. The result is that these images come out with the wrong contrast, or almost entirely black or white. The grey table should apply the modality transform and then the VOI transform. Each of them should use its table when one is present and otherwise keep today's behaviour. Inversion should still work.

`build_window_table` fills up to `map.last + 1` grey entries, one for each sample index. It works in index space. It takes the window, or failing that the stored range, and maps it through the rescale into index units. When the slope is negative it mirrors the result. It then writes either a sigmoid (when `voi_lut_function` is 1) or a linear ramp over the indices. At the end it subtracts every entry from 255 when `inverted` is set. That whole approach depends on the modality transform being linear. A centre and a width in modality units can only become a centre and a width in index units if the mapping between them is a straight line. A lookup table breaks that assumption. The input struct also has no way to carry a table, so the per-sample tables in the file cannot take part at all.

I will give the input two optional table pointers, one for the modality table and one for the VOI table, both defaulting to null. When either one is set, the function takes a separate path. That path works out each entry from the stored value it stands for, using `map.value_of(i)`. The modality value comes from the table's `at` when there is a modality table, and from slope × stored + intercept otherwise. With a VOI table, the entry is simply that table's `grey` of the modality value. Without a VOI table, the window is applied in modality units. If there is no window, the stored range stands in for it. That range is the declared min and max when `has_range` is set, or the map's first and last index values otherwise. It is pushed through the modality transform: the table's `output_range` for a table, or the rescale followed by a swap if the ends come out reversed. I considered patching the index-space code instead, for example by mapping the window back through an inverse table. A table need not be monotonic, though, so a direct per-entry evaluation is the only general option. Evaluating up to 65,536 entries when the table is built is cheap.

I am leaving the existing index-space path unchanged for the plain rescale-plus-window case, so that its mirroring and its tested outputs stay exactly as they are. Two pieces are duplicated between the paths, and I will pull them out as helpers. One is the sigmoid's round-half-up code. The other is the inversion loop. Inversion on the new path happens after the table is built, just as it does now.

Edge cases come next. A window narrower than 1 is widened to 1 around its centre, which matches the documented rule for the existing path. A hostile file can give a NaN slope or centre. In that case the linear value (m − lo) × s is NaN, and casting NaN to uint8 is undefined. So the linear helper must return 0 for anything that is not greater than 0, and it caps the value at 255. The sigmoid helper must also treat anything not greater than 0 as 0. A NaN modality value passed to the VOI table's `grey` is for `lookup_table` to handle. I still need to check that it clamps NaN and out-of-range inputs to its first or last entry. Likewise `at` must clamp stored values before the table's start or past its end.

Beyond this function, the header needs a forward declaration of `lookup_table`, the two fields, and an updated comment that describes the order of the two transforms. The callers that read the Modality and VOI LUT sequences still need a look. Probably nothing fills the new pointers yet, and the tables have to outlive the built grey table.

The tests should cover several things. A modality table with a window should give 0, 127 and 255 at the three stored values, and should clamp stored values past the table's end and before its start. Inversion should turn 127 into 128. With no window, an 8-bit stored range should also give 127 through the table. A VOI table applied after the rescale should switch between its two greys at the right stored value, and a VOI table after a modality table should do the same. NaN inputs should yield the table's grey for the VOI case and 0 for the windowed case.